When the batch converter is given a song file too large for its reader, it refuses the file for the wrong reason. A terabyte-sized MIDI file gets "the time division in its header can not be read". Users should be told plainly that the file is larger than a song of its kind may be, with the byte limit, in their language.

Today ReadSongFile drops a file when its size exceeds kMaxSource or when size times the conversion factor overflows 32 bits. The bound is computed inline, so nothing outside it can tell, before reading, what the limit for a given file is. The batch path's CannotOpenText therefore falls through to the header check and reports the division, which is not why the file was refused. I'll move the bound into songimport::MaxSongFileSize(factor), meaning the smaller of kMaxSource and kMax32 divided by the factor (at least 1). ReadSongFile will use it, so the reader and the message can't disagree. The factors get names, 4 for VELK and 7 for SMF.

CKZ1Doc needs a static that maps a path's ending and ChipMode() to the factor its reader uses. In chip mode 3, .mmf and .spf get the VELK factor and .mid gets the SMF factor. In modes 1 and 2 those endings get factor 1. .k3n and .k5n get factor 1, and any other ending or mode gets 0, meaning no limit of its own. The ending match must be case-insensitive, which depends on Ending(); that needs checking. Tests should pin the exact limits per ending and mode, check that the reader accepts size == limit and rejects limit+1, and check that the batch message with the limit comes before the header reason. VELK's own error lines stay as they are.